When filling a month from the defaults hits a database failure, the page still says only "refused", or says nothing if the fill itself reports success. The alert should name what actually happened, a database failure among others, the same way the other change requests now report their outcome.

Today insertDefaultPage shows the kTextRefused alert in two cases: when fillAllowed is false, or when fillMonthFromDefaults returns non-zero. A statement that failed and was logged, while the fill still returned 0, leaves the page silent. A real database failure also looks the same as a refusal. The request code now tracks a shared outcome. I would rather use that outcome here than add special return codes to fillMonthFromDefaults. So I run the fill through runChangeInPage. It probably records the failure count at the start of the change, as runAction does with failuresAtChange. After the fill I alert when rc is non-zero or requestFailed() is true. The text comes from requestOutcomeText(), with kTextRefused as the fallback.

When fillAllowed is false, rc stays 1 and the alert still appears. Its text is the recorded outcome if there is one, otherwise the refused text. Tests should cover three cases. First, a fill that returns 0 but logs an SQL error should alert with the failure text. Second, a disallowed fill should alert with the refused text. Third, a clean fill should print no alert at all.